When one module's reply goes missing during a batch read and a datagram arrives from an identity the scan never found, that stranger should not decide how the module is treated. Today the only covered case is a module that answers with zeros where its identity belongs. A module should be read alone only when every attempt went by without a reply carrying its identity. Once it answers with its identity, that identity should be required again and its requests asked again. Each outcome should report whether the module carried its identity, and every repeated request should count as a retry.

The batch test now has a single identity case, moduleWithoutIdentityIsHandledAlone. Module 2 answers with six zero bytes, the timer expires once, and a notice saying "its replies do not carry its identity" appears. Module 2 is then read alone after module 1, and its anonymous replies are accepted. Nothing tests what happens when the datagram in that slot comes from someone else: a device with an identity the scan did not list. Deciding whether a datagram is an answer is moving into one shared reply rule with distinct verdicts (Answer, OtherModule, OtherCard, Stranger, Unidentified, WrongLength and so on). The batch engine's own length classes (shortest, nextLonger) are moving there as well. I want the batch test to show what that rule means for a whole read.

The risk I am guarding against is a stranger's datagram being taken as evidence that module 2 has no identity, which would switch the identity check off. Probably that could happen before, because the engine only measured length and did not separate "no identity" from "someone else's identity". The intended behaviour is stricter. A stranger is no answer as long as the module might still show its identity. Only when every attempt, more than kMaxRetries of them, passes without the module's identity is the module handled alone. While it is alone and unidentified, a stranger's reply is taken. The module's first reply carrying its own identity turns the check back on, and the affected request is asked again.

I am replacing the single test with a data-driven identityAndStrangers. Its columns are the number of lost attempts, the stranger's datagram, and whether the module replies anonymously; alone follows from lost > kMaxRetries. One row sends a stranger's number-length reply once. Another sends a stranger's reply of exactly the right length once, which is the important edge because length alone cannot reject it. A third loses every attempt and then gets the module's own reply. The last keeps the old zeros case. I prefer this to separate tests because the assertions are the same across all four rows: the notice count (one when alone, none otherwise), module 1 reading fine, module 2 ending ok with the expected values, alone matching, and carriesIdentity being true except in the anonymous row.

For the retry count I count every frame sent to module 2 by looking at byte 5 of each sent frame, which is the last identity byte, and subtract kParameterCount. That checks that each repeated request, including one repeated because the identity check came back on, is counted in outcome.retries and none goes unrecorded. I expect a helper call with an empty identity to mean the module's own identity. That needs checking in the reply helper, because the last loop depends on it.

Other things must change along with this. Outcome needs a carriesIdentity field, and I include the dispatch header, which probably carries what the test now uses from the shared rule or the engine's constants. That needs a look. The write path follows the same rule. Short replies, another module's refusal or a stranger's refusal are treated as not having arrived, and once a write ends on a refusal, a late "OK" no longer continues it. Those tests are adjusted separately, and the decode test gets a table of verdicts for the rule itself.

The tests should pin down that a stranger's datagram never produces the alone notice after a single loss. They should also pin down that the alone path still finishes ok with correct values when a stranger gets in first, and that the retry counter equals the extra frames actually sent. I also rewrap one overlong QCOMPARE in concurrentReadsRespectLimits; that change is formatting only.